This test file defines its own helper for measuring the calling thread's CPU time, and it duplicates a general helper that the shared test support should provide instead. The linearity test for replace-all when a NUL ends a line's search should measure time the same way as other timing tests. That avoids a second, local copy of the same clock code.

Right now the file carries a local CpuSeconds function. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds as a double. Its only caller visible here is NulInALine.ReplaceAllStaysLinear, which times E.ReplaceAll with and without a NUL and stores the two results in cpu[withNul]. Other timing tests probably need the same thread-CPU measurement so they are not thrown off by load on a shared machine. A private copy in each test file drifts and clutters things, so I want one shared ThreadCpuSeconds in the common test support.

I drop the local helper and call ThreadCpuSeconds at both points around ReplaceAll. The shared version has to keep the same meaning: thread CPU time, not wall time, returned in seconds as a double. If it did not, the comparison between the cpu entries would change. I still need to check that ThreadCpuSeconds is declared in a header this file already includes, and to look for any other caller of CpuSeconds in this file before removing it. The test's assertions stay as they are.